The simulated camera module now defaults to a realistic sensor with light, noise and automatic loops. That makes the StudioWorker reset test depend on noisy, self-adjusting frames. Its pictures should stay deterministic and comparable, so the test needs to pin the reference frames explicitly.

This test builds two SimulatedCameraModule instances with default construction: one drives a StudioWorker through a reset, and a fresh one gives the pictures the settings or the defaults should produce. The test then compares them. The constructor's default is becoming a realistic sensor model. That model adds noise seeded per module and automatic loops that may adjust registers after each frame. So two modules could diverge depending on how many sensor frames each has run, and the comparison would be at the mercy of timing.

The boolean reference flag is going away in favour of a settings struct. So I pass referenceModel, which turns reference on and noise off, to both modules. Both must match, or the fresh module's frames would not be comparable with the worker's. A test should still show that, for keep true and false, the frame after reset matches the fresh camera's frame.